The about/license screen code still calls cairo and pango directly. It includes their headers, reads their version strings itself, and draws its clip region and scrollbar thumb with raw cairo calls. The other painting code is moving toward the shared gfx helpers, so this file should do the same and rely only on those helpers for drawing and for reporting the cairo and pango versions. The screen must look and behave exactly as it does now: same clip rectangle, same thumb shape and colour, same version text.

Right now component_version answers "@cairo" with cairo_version_string() and "@pango" with pango_version_string(). Those two calls are the only reason pango/pango.h is included here, while cairo.h also serves the raw cairo calls below. paint_license clips the license text by hand with cairo_save, cairo_rectangle on x + 20, ty - 4, w - 40, ah + 8, and cairo_clip, then calls cairo_restore after the loop. The scrollbar thumb is drawn with gfx::rounded, then gfx::set with the faint colour at half alpha, then cairo_fill. The other painters (menu, language picker, line list) are being moved onto gfx::push_clip/pop_clip, fill_rounded and similar helpers. This file is one of the places still doing it by hand.

For the clip, I use gfx::push_clip with the same rectangle and gfx::pop_clip where the restore was. push_clip does save, rectangle and clip in the same order, so nothing changes. It returns the clip extents, which I ignore here. For the thumb, gfx::fill_rounded takes the same x + w - 30, py, 5, thumb, 2.5 and the colour c. I compute c before the call now, but the result is identical. For the versions I call gfx::versions().cairo and .pango so the headers can go. That needs a versions() accessor in the gfx layer, probably alongside the other helpers, exposing those strings. I still need to check whether it exists, and whether it returns strings that convert to std::string. Once it does, the cairo and pango includes can be removed, as long as nothing else in this file uses pango. cairo_t still appears in signatures, so that type has to come in through the gfx header.

A test should confirm that the "@cairo" and "@pango" fields return the same text as the library calls did. It should also check that the license view still clips and that the scroll thumb renders unchanged, including when count ≤ vis, where no thumb is drawn.